A dirty render snapshot does not consume the rows it reports. Asking for another snapshot straight away delivers the same rows again, and the changed rows stay on the terminal until the host clears them. When more than one reader consumes changes, a clear done for one reader can hide rows from another. Each reader should get only what changed since its own last read.

Today the terminal keeps a single pair of refresh bounds for screen rows and for absolute rows. `getUpdateRange` reads them and only `clearUpdateRange` resets them. The snapshot builder reads those bounds and leaves them in place, which is why a second dirty snapshot comes back full with the same lines. The frame preparer reads the same bounds and then clears them itself. With one shared range, whichever reader clears first decides what the others see. I want `clearUpdateRange` to seal the current range into a change history, and each reader to keep a sequence number of what it has seen. `takeChangesSince` then returns the union since that number. When the reader has no number yet, or the history cannot answer, it falls back to a whole-screen change. The frame preparer probably switches to taking its screen range through its session's change tracker, and it no longer clears the range by hand.

In the test, a dirty snapshot taken right after the first one must now be clean with no lines. The assertion that the rows stay on the terminal after a partial snapshot goes away. I still need to check that the whole-screen fallback, which ends at `_rows`, is clamped when a snapshot builds its range. The existing check says a whole-screen mark ends at the last row.